The test-support helper that finds a single named control builds a long, multi-part error message whenever the lookup fails. That is more than the tests need. The failure should still say plainly how many controls matched the name and which name was asked for, and the helper should be shorter and easier to read.

Today `control<T>(root, name)` calls `findChildren<T*>(name)`. When the count is anything but one, it throws `std::runtime_error`. The message is assembled from "no " or "more than one ", the type name from `T::staticMetaObject.className()`, the quoted name, the root's objectName and the root's class name. That builds a lot of text just to tell two cases apart. Across the test files some of the same kind of trimming is going on, with includes and tests being dropped in places.

I'll replace the branch with one statement. It gives the actual match count via `std::to_string(found.size())` and the requested name, which covers both zero and several matches, and the count is more precise than "more than one". The cost is that the type and root no longer appear in the message. A failing test's location already points at the fixture, so I think that loss is acceptable.

The contract stays the same. It throws exactly when the size is not one and otherwise returns `*found.front()`. I'll keep the comment but join its two clauses with a semicolon. Callers do not need to change. The thing worth checking is that a missing name and a duplicated name both still throw and name the control.